Simulator faults from the control channel can only be held back by a count of readings, so a test cannot make the link hang up or go silent at one particular query, such as the supply ("B") or temperature query. The wanted outcome is that a fault can be aimed at the next command beginning with given bytes, optionally after N such commands. The help text should document this. It matters because it lets tests check how a lost link during those queries is reported.

Today the help text and the fault syntax accept "fault KIND [COUNT [BYTES]] [after N]". A waiting fault counts only readings, meaning measurement replies and band-scan levels. A supply or temperature query taken outside a measurement is not a reading, so no fault can be timed to land there. I'll let a waiting fault carry a command prefix. An empty prefix keeps the reading count. A non-empty one makes the fault count matching commands as they arrive and start at the reply to the first command once N earlier ones have come. Matching on leading bytes lets "on ZU" pick the temperature query without catching a sync like "Z2". Readings and other commands must not count toward it.

The help text needs "on CMD" in both the fault description and the command summary. The parser should reject "on" with nothing after it, "after" with no number, and two words after "on". A test should pin down that Status reports something like "silence@1:B" and counts down to "silence@0:B". It should also check that the fault fires only at the targeted query, and that the supply and temperature counts in Status show the queries the simulator received, the silenced one included.